The source reader callback allocates a fresh heap buffer for every captured frame, copies the sample into it, and frees it as soon as the frame is handed out or rejected. At video rates this means constant allocation churn on the platform's media thread for buffers that are nearly always the same size. Frame storage should be reused from one frame to the next, and only grow when a larger frame arrives. An allocation failure must still come back as E_OUTOFMEMORY in the read status, never as an exception on the media thread. Frame delivery and size checks must behave as they do now.

Today `StoreSample` locks the sample's buffer and calls `new (std::nothrow) uint8_t[currentLength]` into the `std::unique_ptr<uint8_t[]> frame`. It copies the bytes in and records `frameLength`. If the allocation returns null, it sets `m_hrStatus` to E_OUTOFMEMORY. `GetImageSample` treats a null `frame` as "no frame". It calls `frame.reset()` both after a successful copy and when the frame exceeds the caller's `*size`. So every frame costs one allocation and one free, even though consecutive frames are usually the same length.

I plan to switch `frame` to a `std::vector<uint8_t>` and fill it with `assign`, which reuses the existing capacity. Because the storage now outlives the frame it holds, emptiness can no longer mean "nothing stored". I'll add a `framePresent` flag that `GetImageSample` clears instead of freeing, and derive `frameLength` from `frame.size()` instead of keeping it as a separate member. `assign` reports failure by throwing `std::bad_alloc`, not by returning null. I'll put the copy in a small `KeepFrame` helper that catches that exception, clears `framePresent`, and returns E_OUTOFMEMORY. `StoreSample` then just stores its HRESULT and still unlocks the buffer on every path. I'm choosing the vector over keeping the raw array with a capacity member because it gives reuse without hand-written growth logic.

Edge cases: a zero-length sample still counts as present. It lands in the `frameLength <= 0` branch as before, since a zero-sized `new[]` was also non-null. An oversized frame is dropped without releasing capacity. The header needs `<vector>` instead of `<memory>`, plus the new members. Tests should cover the following. Frames of varying lengths come out byte-exact, including a large frame followed by a smaller one, so no stale tail leaks through. A consumed or rejected frame is not delivered twice. The out-of-memory path yields E_OUTOFMEMORY with no frame present. The frame source test helper probably needs to render and stamp frames into caller-supplied memory to drive these cases.